A cached stylesheet whose @scope rule has no start does not scope to each page's own link. When two pages share the same cached sheet but put the link in different places, the scoping from one page leaks into the other. Each page should be scoped by where its own link sits.

A startless @scope is meant to scope to the parent of the sheet's link element. ReadPageColors takes a StyleSheetCache that keeps one parsed sheet per file while its size and time stay the same. The existing test CacheKeepsASheetWhileItsSizeAndTimeStay relies on that reuse. My guess is that the implicit scope root is resolved once and stored with the cached sheet, so whichever page loads first decides it for every later page. The fix is to keep the cached sheet free of page-specific data and resolve the implicit root per page from that page's link. I do not want to drop caching for sheets that contain @scope, because that would throw away the reuse the cache exists to provide. I still need to check how the scope root is currently recorded.

The test should use a single cache shared by two pages that load the same site.css, one with the link inside body and one with it in head. Text in the body-link page gets 0x0b0b0b. The head-link page stays at 0x000000, because the link's parent is head and does not contain the p. Loading the body page again after the head page proves the cached sheet was not left holding the other page's scope root.